When a file such as a results sheet has to be overwritten in place, because its folder accepts no new file, Tempovik keeps a copy of the file's older contents until the write finishes. If the program is killed partway through, that copy remains on disk, and the user is never told. The user may not notice that the sheet is now truncated, or know where the previous contents are. At every start, as long as such a copy exists, Tempovik should name the affected file and the copy, and should do so without blocking the race screen.

At startup the controller's constructor shows the main window, calls reportDatabaseFault, and then shows any refused race settings. The writing layer lets me ask which in-place writes left a copy of their older bytes behind: olderBytesLeftKept() returns a list of KeptOlderBytes, each holding the fileName that was being written and the copy path. Nothing at startup asks for this list today, so a copy left after a killed write just sits there and nobody mentions it.

I'll add tellOlderBytesLeftKept and call it right after reportDatabaseFault. It returns early if the list is empty. Otherwise it builds one sentence per entry naming both paths through QDir::toNativeSeparators, adds a closing sentence that says the file can be replaced by its copy and that the message returns at every start while a copy remains, and joins the parts with blank lines. I won't delete or move the copy myself. Only the user can judge whether the rewritten file is complete, so the warning has to keep appearing until the copy is moved away.

The race screen has to keep taking keys while the warning is up, so I won't use a blocking exec(). I'll create a QMessageBox parented to the main window, set WA_DeleteOnClose, and call open(). The test should put a sheet in a read-only folder and kill a WholeFile write halfway through. It should check that exactly one copy is kept. Over two starts it should check the title "Datei nicht fertig geschrieben" and the exact text each time, and confirm that the copy still holds the older bytes after each start. After the copy is renamed away, the warning should no longer appear. The test skips when running as root, because root ignores the folder permissions.